Reading a brush image misbehaves at the ends of the byte limit a caller passes. A very large limit, such as the largest 64-bit value, makes the limit arithmetic overflow. Huge announced dimensions can overflow the size check itself. Zero and negative limits need an obvious, defined result: the image is refused. Two smaller problems sit in the brush properties dialog. Its small preview shows scroll bars and reacts to the mouse wheel, which it should not. A program that installs its own brush properties dialog loses it again when the host makes another window.

In VXQtReadImageFile the Qt allocation limit is computed as (MaxBytes + (1 << 20) - 1) >> 20. The result is raised to at least 1 and then cast to int. With MaxBytes near INT64_MAX the addition overflows a signed 64-bit value. That is undefined behaviour, not a large limit. Even without overflow, a limit above INT_MAX megabytes is truncated by the int cast. The two size checks multiply int64_t(width) * height * 4. Widths and heights are ints, so width times height can approach 2^62, and times 4 it can pass INT64_MAX.

I want arithmetic that cannot overflow at any MaxBytes. For the megabyte count I divide by 1 << 20 and add one when there is a remainder. Then I clamp to the range 1 to INT_MAX before the cast. A negative MaxBytes has a remainder of zero or less, so nothing is added and the clamp gives 1. For the pixel check I compare width times height against MaxBytes / 4 instead of multiplying by 4. That product always fits. I put the comparison in one small lambda and use it for both the announced size and the decoded image, so the two cannot drift apart. For any negative limit or zero, MaxBytes / 4 is zero or below (-1 / 4 truncates to 0). Every non-empty image whose size the header announces is then refused with the "too large" error and no decoding. The error texts stay as they are.

A test should pin the boundaries on a small 8 by 8 ARGB image, which needs 256 bytes. INT64_MIN, -1, 0 and 255 must fail, leave the destination empty and set an error. 256 and INT64_MAX must read it with an empty error. 256 matters because the check is a strict "greater than" against the quotient, 64 against 64.

In the dialog, the preview is a TVexiloView used only for display. I turn off its scroll bars and set both wheel actions to vxmwNone. For Install, the host probably calls it every time it makes a window. Each call would overwrite a dialog the program put in its place. A function-local static initialised by a lambda makes the registration happen once, and that is thread-safe. The header comment on Install needs updating to say only the first call counts.